The product edit screen's source doesn't match the formatting style the rest of the codebase is moving to. Some one-line function bodies share a line with their signature, and two ternary calls in refreshState run past the column limit. Reformat this file, along with its sibling screens, so that style checks and diffs stay clean. Behaviour must not change at all: same texts, icons, visibility and enabled states.

In ProductEditScreen, mainButtonText and confirmLeave each put their whole body on the signature line. In refreshState, the setIcon call that picks between an empty QIcon and the primary-coloured "save" icon while saving is too long for the column limit. So is the setText call that switches between "Salvar Alterações" and "Sem Alterações" based on m_changed. That mismatch with the formatter's rules is the whole issue. The related form, sale and dialog sources get the same treatment: short bodies expanded onto their own lines, long expressions wrapped, and includes sorted alphabetically.

I'll keep this purely mechanical. Short bodies move onto separate lines. Each ternary breaks before the colon, with that branch aligned under the true branch. I'm not touching the logic, even though both mainButtonText and refreshState hardcode "Sem Alterações". Pulling that string into a shared constant would be a real change, and it doesn't belong in a formatting pass. confirmLeave still just returns _onWillPop(), and the order of the visibility and enabled calls in refreshState stays the same. Nothing behaves differently, so no new test is needed. The existing edit-screen tests should still pass: the banner and save button appear only when m_changed is true, the save button is disabled while m_saving, and the main button label switches correctly. Running the formatter check afterwards should confirm the file reports no changes.